When the listen address is a loopback one (127.0.0.1, another 127.x address, or ::1), discovery only half works. A client on the same machine that broadcasts its request, even to 127.255.255.255, gets no answer. With ::1, a client that asks only through the multicast group gets no answer either. Loopback should keep its meaning, "this machine only", while still answering every way a local client may ask. Requests from other machines must stay unanswered. Replies should name the loopback address so the client goes to the right server. The log should show that the endpoint is limited to this machine.

Today `planForIpv4` and `planForIpv6` treat a loopback listen address simply. They make a `PlannedEndpoint` whose `bind` is that address (or `IpAddress::loopbackIpv6()`), with no `own`, no group, and `oneAddress` unset. `answersFor()` then reports `bind`. A socket bound to 127.0.0.1 receives no broadcast at all, not even one to 127.255.255.255 sent from this host. A socket bound to ::1 never sees the multicast group. So a local client that discovers by broadcast or multicast, which is the usual way, hears nothing.

Binding to the loopback address is itself the cause, so I keep the socket off it. The endpoint starts from `everyIpv4Address()` or `everyIpv6Address()`, gets `own` set to the loopback address, and carries a new `thisMachineOnly` flag. For ::1 it also gets `groupInterfaces` from `multicastInterfaces(interfaces())`, as "::" already does.

The restriction then moves from the bind to the source check. The existing `isAddressedTo`/`oneAddress` path filters on the destination, and that is the wrong axis here, because a local client may send to any address. What matters is who sent the datagram. `isLocalSource` accepts any loopback source. It also accepts an address that one of the interfaces holds. An IPv4-mapped source is unwrapped to its IPv4 address first. Any, multicast and limited-broadcast sources are rejected outright. A link-local match counts only when its scope is zero or equals that interface's index, because fe80::1 on another link belongs to another machine.

Listing interfaces on every datagram would cost too much, so a per-batch `LocalSources` lists them lazily, and only when the source is not loopback. To share the parsing, `sourceOf` moves out of the Windows code, becomes templated on the length type, and replaces the POSIX `isReplyableSource(sockaddr_storage…)`.

Replies must come from `own`, so a client on 127.0.0.1 is not pointed at another address. `repliesFromOwn()` therefore covers `thisMachineOnly`. That turns on packet info in `prepareSocket` and makes `answersFor()` return `own`. There is one exception. The system probably refuses a reply from ::1 to a link-local source, since that destination is tied to its interface. `repliesFromOwnTo` drops the source override in that case and lets the system pick. `sendReply` now takes the client address to make that choice. `endpointLabel` adds the note "requests from this machine" and joins it to the group note with "; ".

Tests should pin down several things. The 127.0.0.1 and ::1 plans should give a wildcard bind, the right `own`, `thisMachineOnly` set, and, for ::1, group interfaces. `isLocalSource` should be checked for loopback, mapped IPv4, an interface address, link-local sources on the same and on a different scope, and an unknown address. `repliesFromOwnTo` should be checked with ::1 and a link-local source. The combined label text should also be covered. The Windows receive loop probably needs the same source filter, and that still needs a look.